When two people keep the same registered taxpayer open in the maintenance window, the second person's Modify writes their screen over the row without noticing that the first person has already changed it. If the other user has deleted the taxpayer, the save goes ahead with nothing telling the user. Modify should detect both cases and leave the database alone. On a conflicting change, it should show the row as the other user left it. On a deletion, it should tell the user, keep their edit on screen and offer Add instead.

Today `BuscarCuit` reads the taxpayer into a local optional and uses it only to fill the boxes. Nothing remembers what the row looked like when it was read. `Modificar` then calls `GrabarContribuyente` with a plain `false` meaning "not new", and the write happens whatever the row holds now. The only failure path is `AnteFallo`, which handles lock errors through `ErrorDeBloqueo` and returns a raw int that the callee compares against `vbRetry`. That protects against a locked row. It does nothing about a stale read, which is a lost update, and the user is never told.

To detect that, the save needs the row as it was read. I keep it in a member, `leido_`. It is cleared at the start of every lookup, so a failed read cannot leave an older taxpayer's snapshot behind, and it is set only after `BuscarContribuyente` succeeds. `GrabarContribuyente` takes that optional in place of the bool: `std::nullopt` for Add and `leido_` for Modify. It compares the snapshot against the stored row with the new defaulted `operator==` on `DatosContribuyente`. Instead of a bool it returns a three-way-plus outcome: Grabado, CambiadoPorOtro or EliminadoPorOtro. I prefer this to adding a version or timestamp column, because it needs no schema change and the whole record is small. Row locking is not an option either, since the window holds nothing open between lookup and save.

Some state has to stay in step. After a successful Modify, `leido_` must become what was actually written, which `GrabarContribuyente` hands back through an out parameter. Otherwise a second Modify in the same session would see the user's own earlier save as someone else's change. `Eliminar` clears `leido_` when the delete succeeds. `Agregar` only has to compare the result with Grabado, so a taxpayer that was not written stays on screen as before.

The two conflict outcomes need different handling. For CambiadoPorOtro, I restore the cursor first and then call `BuscarCuit`, so the other user's row replaces the screen and the user can redo the edit on it. `BuscarCuit` can show its own message boxes, which is why the cursor goes first. For EliminadoPorOtro, reloading would just report "not found" and wipe the edit. Instead I show an exclamation message saying the changes were not saved, clear `leido_`, call `DeshabilitarBotones`, and enable only `CmdAgregar_`. Whether to add the taxpayer again stays the user's choice. Every outcome other than the two conflict ones moves focus to `CmdSalir_`.

While I am here, `AnteFallo` moves to the shared `ResponderFalloBD` and returns `Reintento`, because the save routine now runs on `GrabarConReintento` and expects that type. The old message appended "Error" after the description, and I keep that suffix in the text so the message stays as it was. The two `MsgBox` calls in `BuscarCuit` switch to `TextoErrorBD` like the rest of the project. I still need to check that its wording matches the old "Error Nº" format.

A test should pin down four things. First, a Modify made with a stale snapshot returns CambiadoPorOtro and leaves the row and its activities untouched. Second, a Modify after someone else's delete returns EliminadoPorOtro and creates no row. Third, two consecutive Modifies by the same user both return Grabado. Fourth, Add with `std::nullopt` still inserts. A lock error answered with Retry should still rerun the whole unit.